Several test files each define their own private helper that reads a file's bytes into a string. The copies differ slightly in how they read, and all of them hide an unreadable file. The tests should share one way to read a whole file, so this duplication goes away.

In this test file, a local `fileBytes` opens the path with an `ifstream` in binary mode and returns the contents through `istreambuf_iterator`. `FakeXdgMime::asked()` uses it to read the fake xdg-mime script's log. At least two other test files carry the same helper, and one of them uses `rdbuf` into an `ostringstream` instead. The support code's `TempDir::read` already has the right logic: it returns nullopt when the stream fails to open and the bytes otherwise. I'll lift that logic into a free `vela::test::readFile(path)` returning `std::optional<std::string>`, declare it in the support header, and have `TempDir::read` delegate to it.

Here, `asked()` keeps its `std::string` return type by using `value_or("")`. A log file the script never created then still reads as empty, which matches the old helper reading a failed stream as an empty string. The `<fstream>` and `<iterator>` includes can probably go from this file too, but that needs a look. The existing xdg-mime and cache tests should pass unchanged.